Two things about the stand-alone server are not pinned down by tests today. First, we only check that the server survives a single client coming and going, but a user who cannot write the registry relies on one long-lived server process that serves a series of clients. Second, when the server is started with a parameter it does not recognise, such as a misspelled switch or a stray file name, it should refuse to run, exit with the usage status, and leave no server process behind.

The current test for a user who may not write the registry starts the server as alice and waits for the endpoint. It then opens one TRemoteServer, reads AddFrames, sleeps 200 ms, and checks that ServerProcesses still lists only that pid. That proves the process outlives one client. It does not prove that a second or third client reaches the same process rather than a fresh one, or that the process survives each disconnect. I want to loop three clients one after another. While each client is open I check that ServerProcesses is exactly {server}, and after each one goes I check again. Tagging every check with the client index makes a failure point to the iteration where it happened.

For parameter handling I add a separate test using WaitProgram. It polls waitpid for the given number of seconds, returns the exit status, and kills the child with SIGKILL and returns -2 on timeout, so a server that ignores a bad parameter and keeps serving cannot hang the suite. I pick cases that sit near real switches without matching them: "--bogus", "-Embeddingx", "/Regserver2" and a plain "notes.txt". I probably want the prefix and suffix variants so that a loose prefix match cannot accept them. Each must exit with status 2. Afterwards ServerProcesses must be empty, so no refused start leaves a process behind. The server's argument parsing still needs a look to confirm that it returns 2 with the usage for all of these.